When opening a workbook through the spreadsheet interface fails, the caller gets back only a Japanese message. Callers cannot tell the reasons apart without parsing that text. The reasons are: no workbook is open, the workbook or its folder cannot be written, the workbook could only be opened read-only, or LibreOffice could not be started or load the file. Each of these failures should carry a machine-readable reason alongside the unchanged message, so callers can react to them differently. Examples of such reactions are telling the user to close the file elsewhere, or reconnecting after LibreOffice has gone away.

Today requireDocument returns a bare fail with "ブックが開いていません" when there is no model or the document was closed. openWorkbook does the same in several places: when the file or its folder is not writable, and when LibreOffice reports the document read-only after loading. It also runs the whole load inside i.guarded, and guarded builds every failure from a message alone. I want each of these paths to carry a SheetError code with the message text unchanged. No document, or a closed document, is AccessLost. Unwritable file, unwritable folder and the late read-only case are all ReadOnly. A failed load is CannotStart.

The load is the awkward part. guarded folds several causes into one Status. A dead bridge (DisposedException), a hang caught by the watchdog, or bridgeGone on entry all mean LibreOffice is unreachable. Those should say AccessLost no matter who calls. Any other exception during the load is really "could not open this workbook". So I'm giving guarded an optional SheetError that applies only to those other exceptions, and making the bridge and hang paths always AccessLost. I'm leaving it optional with a nullopt default so other callers of guarded keep their current uncoded failures for other exceptions until I review them one by one. In openWorkbook I'll pull the lambda out into a named `load`, so the call that now passes a code stays readable.

clearStaleLock's Status is passed through unchanged, so whatever it carries stands. The codes need to exist in SheetError, and this fail overload has to accept them. Tests should check the codes: ReadOnly for a read-only file and for an unwritable folder, AccessLost from requireDocument after closing, and AccessLost rather than CannotStart when the bridge dies during a load.